The nesting-depth guard that stops runaway macro, source or block recursion is defined inside the line-dispatch code, even though it applies to the whole run. It should live with the other run-wide machinery, and this file should pull in only the headers it actually needs.

Right now this file defines both DepthGuard's constructor and its destructor. The constructor increments r.dispatch.depth and calls fatal with "macros, sources or blocks nested too deeply." once the depth exceeds kMaxDepth. The destructor decrements the depth again. The file also includes the broad driver/driver.h. The guard is a run-level concern, and other entry points that nest could use it too, so keeping its body next to dispatchline ties it to the wrong place. I'm moving the definitions into the core area. Here I keep only the use in dispatchline, and I swap driver/driver.h for core/core.h and the narrower driver/door.h.

The behaviour has to stay exactly the same. That means the same strict greater-than check against kMaxDepth, the same message, the same exit code 1, and a decrement on every exit path. The declaration and the new definition need to sit where core/core.h exposes them. I also still need to check that driver/door.h supplies whatever else this file used from driver.h. A test should pin down that self-including input still stops with that message and that legitimate deep nesting below the limit still works.